When the caret lands on an MP3 without a tag block, the title, artist and album edits are filled with the literal text "无". If the user then types only an artist and presses Modify, "无" is written into the title and album as real tag data. The edits should stay empty and only show "无" as a hint, so that Modify writes just what was typed. Two related gaps need closing too. Nothing tells the user why a file too short for a tag leaves the old texts in place. And a Modify after a program-made Select All, with the panel disabled and showing no file, should explain that there is nothing to write instead of writing anything.

Today `ShowTagOf` handles `ReadOutcome::NoTag` by calling `SetPanelTexts` with "无" for all three fields. The marker is indistinguishable from typed text, so any Modify that takes the edits' contents will store "无" in every field the user did not touch. The panel's test pins this behaviour down by expecting `EditTexts()` to be "无", "无", "无" after clicking the untagged item. Its "use file name" step expects "无题", "无", "无", which is the same leak in another form.

I want the marker to become a placeholder. `SetPanelTexts` gains a placeholder argument and applies it to all three `QLineEdit`s. A found tag passes an empty placeholder. No tag passes empty texts with "无" as the placeholder. I did think about keeping the text and stripping "无" when writing, but that breaks for a user who really wants "无" as a value, and it spreads the special case into the writer. A placeholder costs nothing and is what `QLineEdit` is for. One knock-on effect: the branch that shows the texts saved while the player holds a file also has to restore the placeholder it had. So I need a saved placeholder next to `m_strSavedTitle` and the other saved texts, set wherever those are saved. That spot still needs a look.

The too-short case deliberately leaves the edits as they are. That is confusing without an explanation, so the item gets a tooltip that says "文件不足 128 字节，放不下 ID3 信息。". I'll keep that text in the UI tag-text helpers, so the test can ask for a path's tooltip directly without hovering.

The second gap is Select All done by the program without a clicked item. The panel is disabled and shows no file, yet IDOK still runs Modify over the selection with whatever stale text the edits hold. Modify should refuse that case with a box saying the three fields in "文件信息" are not editable yet and asking the user to pick a file in the list first. This changes other tests. The too-short-naming test has to click an item (row 12) before Select All. The undo fixture's `ModifyAll` has to click row 0 first. Otherwise these tests would hit the new refusal rather than the write they mean to check.

The tests should pin the following. After clicking the untagged item, the edits read as empty strings and `m_editAlbum->placeholderText()` is "无". The tooltip text for the too-short file is exact. "Use file name" yields "无题", "", "". In the Enter test, IDOK with no selection shows no box. Then Select All plus IDOK produces the refusal box. Then the No answer produces `kModifyQuestion`, so `boxes` holds both in that order. Throughout, the file's bytes must stay unchanged and the window must stay open.